The game's resource registry handles sprites, fonts and texts, but it has no sound. Scripts cannot open an audio output or input, load WAV or MP3 clips, play them on mixer tracks at a volume, loop or stop them, check whether they are still playing, or change master and track volumes. The app also cannot stop sound when it goes to the background, and its volume keys have nothing to act on. The registry should own the audio devices and named clips, so that scripts can use them through "res" and the app can start, stop and adjust them.

The registry today keeps sprite sheets, composite sprite sets, fonts and text group sets in maps keyed by name. It holds the graphics context, a clip rectangle, a reference to the current font and a load queue. It has nothing for sound, so the Lua loader cannot offer sound functions. The app's foreground handling only stores a flag, and its volume step changes a float that nothing plays through. Sound belongs next to the other named resources, because scripts already reach everything through "res" and the app already reaches the registry.

I plan to store the output and the input as counted references, lang::Ref<audio::AudioOutput> and lang::Ref<audio::AudioInput>. The clips go in a map from name to lang::Ref<audio::AudioClip>, like the other resource maps. Recreating the output or input drops the old one first. A machine whose sound device cannot be opened should get an output that plays into nothing, so scripts still run in a headless build. I only forward-declare the audio classes, but AudioFormat comes by const reference into the create calls, so I include its header. Plain accessors for the output, the input and the clip map let the app and the tests inspect state.

I handle a missing output in two ways on purpose. A script that tries to create, play or stop sound before creating an output has made a mistake, so those calls raise a clear message through one helper, outputFor(purpose), which fills in "Trying to {0} but no audio output has been created". This is the same pattern fontFor already uses. Queries and teardown stay quiet instead: isAudioPlaying returns false, and setAudioVolume, stopAudioOutput, stopAudioInput and setMasterVolume do nothing. Stopping or checking state during shutdown then cannot throw. A second helper, findClip, returns null for an unknown name. That lets playAudio return -1 and lets composite clips skip unknown members rather than fail.

Edge cases: replacing a clip under an existing name must stop its playing instances first, so nothing keeps playing from a clip that is no longer registered. releaseAudio stops instances only when an output exists, then erases the clip. Tracks run from 0 to 7. Track volumes clamp to [0, 1]. A refused play, for example when a track's instance limit is hit, also gives -1. Streamed versus in-memory decoding is a flag that defaults to streamed.

Outside the registry, the Lua loader needs natives for each operation. createAudio, playAudio and isAudioPlaying take the Lua state directly because they have optional or overloaded arguments. isAudioPlaying accepts either a handle or a clip name. The app has to use the registry: apply its stored master volume once the game logic has created an output. The volume keys should step from the output's current volume, since scripts may have set it themselves, and then write the new value back through the registry. Going to the background stops both devices. Coming back starts the output only when settings.audioEnabled allows it.

Tests should cover several things. Playing five sounds on track 1 gives handle 3 for the fourth and -1 for the fifth. The output runs only in the foreground, and stays off when audio is disabled. The volume keys clamp 0.95 up to 1.0 and step down from a volume the script set, writing it into settings. They should run on SDL's dummy audio driver with a small generated WAV.